The long-number fast path, which reads 19 digits with a decimal point somewhere inside the first eight, does more work than it needs to in a hot parsing loop. I want it tighter and easier to read, with the parsed results for every point position exactly as they are now.

Today read_usual_long_number builds a low-bytes mask, before_point, from `whole`. It keeps the bytes of `values` below the point and takes the complemented mask from a second load at p + 1, which skips the dot. Both loads are XORed with '0'. That costs a mask, a complement, two ANDs and an OR. I can build the high mask, from_point, directly and blend with `values ^ ((values ^ shifted) & from_point)`. This picks `values` where the mask is clear and `shifted` where it is set, using one fewer operation and no complement. The digit sum gets the same treatment. Instead of multiplying the first group by 100000000000 and the second by 1000 separately, I combine them as (first * 100000000 + second) * 1000. It is the same value with a smaller constant and a shared factor.

Both masks shift by 8 * whole. That is well defined only while `whole` stays below 8, and I still need to check which values the caller allows. The intermediate sum stays at or below about 10^16, so nothing overflows before the final multiply. The exponent and the end handling do not change. A test should sweep the point through every allowed position with mixed digits and compare digits, exponent and sign against a slow reference.